When 打开 fails because the user may not open the serial device, the box only says "端口打开有错误，请重新输入！", with no reason. Users see the same bare message whether they are outside the device's group or were added to it but have not logged in again. The box should keep its caption, its text and its single OK button, and add under the text the reason and what to do. The reason names paths, so it has to appear exactly as written, never as markup.

Today the operator's message box is built in ShowMessage. It is a TPlainBox with no icon, the caption "提示信息", the given text and one OK button. The open-failure path can only hand over one string, so the cause gets lost. I want a second entry point that takes a detail as well. ShowMessage will route through it with an empty detail. The interface gets a default that appends the detail after a newline, for operators that have no separate place to put it. I could just concatenate into the main text, but QMessageBox's informative text is the natural place for "why and what to do" under the headline.

There is a catch. TPlainBox keeps the main label as plain text, but the informative label is a separate QLabel whose format Qt chooses automatically. A detail holding a path such as "/tmp/<b>x</b>" would then render as bold. So I find the child "qt_msgbox_informativelabel" after setInformativeText and force Qt::PlainText on it.

The unit test should check several things: the caption, the text, the informative text exactly as given (CJK, angle brackets and a newline included), and that the label exists, is visible and is plain text. It should also check that there is no icon and exactly one button, then press OK. The end-to-end case, with a window driver for 打开 and the group-permission scenarios, lives in the other tests.